When a client writes several requests at once and they arrive together in one TCP segment, the server does not reliably answer every one of them. Each request that reaches the server should get its reply, whether requests arrive one by one or packed together.

Reads are moving to a per-connection read-ahead buffer, so one system call can pull in a whole message plus the start of the next. The risk is that the server's readiness comes only from epoll. Once the socket is drained into the buffer, epoll no longer reports the slot, and the second and third requests would sit in memory unanswered. The server side therefore has to remember clients whose buffer already holds a full header. It adds them to the ready list after epoll_wait, skipping any slot whose clientId changed in the meantime, and polls with a zero timeout while any are pending. The client side has a matching case in waitForActivity.

This test pins the server side. It packs three Answer calls with transaction ids 11, 12 and 13 into one send and pumps once. Then it reads three replies and checks that each transactionId matches in order, so a dropped or reordered reply fails with the id named.